Demo mode should show at least one add-on for every add-on type, and a full collection run should log no errors or internal errors. We want a test that guards both, so a new type or a broken fake source shows up quickly.

The existing test CollectionFindsEveryInternetExplorerAddonOfBothViews runs sorlix::MInfoCollector::CollectAllAddonInfo and walks types 1 through the literal 10. Nothing checks that every type the collector knows about gets something, or that the run stays quiet in the log. A demo view with an empty category, or a collector that quietly logs an error and moves on, would get past that. I want one test that loops up to sorlix::kLastAddonType instead of a hard-coded bound. That way a type added later is covered with no edit here. The constant probably needs to be defined or exposed where the types are declared, so I need to check that.

For every type, the test expects the ids helper to return a non-empty set. Then it goes over program_->log->lines and fails on halvenlib::sevError or halvenlib::sevInternalError. It prints the source and description so the failure is clear. Warnings and info lines stay allowed, since demo data may reasonably produce them. If some type turns out empty, the demo fixture data or the type's collector needs seeding too.